The app data folder is resolved in more than one place. Startup resolves it for the instance lock and WebKit storage, and the app-state setup resolves it again on its own to read the session file. These could end up pointing at different folders. The session should be read from the same folder the shell resolved once at start.

Right now prepare_app_state calls resolve_app_data_dir itself. If that fails, it returns a fatal "resolve app data dir" error. Otherwise it reads the session file from that path and stores the path in AppState::data_dir. The shell's run path resolves the data folder separately for the lock file and WebKit's storage, so the same answer is computed twice. Nothing ties the two together, and if the environment or the resolution logic changes between the two calls, the session could come from a different folder than the lock. I want one resolution, done in run, and I want it passed down. prepare_app_state should take a std::filesystem::path data_dir and use it for both read_session_file and state->data_dir. The resolution error and its include then go away from this function.

The caller in the shell's setup_app needs to pass shell.data_dir. That field probably has to be stored on Shell during run, which still needs checking. The existing tests call prepare_app_state({}). They should resolve the folder under their temporary XDG_DATA_HOME and pass it in. Then they can still pin down three things: data_dir equals the com.velto.panel subfolder, no folder is created when the file is absent, and a stored {"session":"abc"} record is read back.